Grade five has a mental decimal multiplication sheet (g5-decmul), but no sheet that asks children to multiply decimals in columns. Wanted is a preset, g5-decmul-vertical, that prints problems like 12.5×0.24 as column multiplications. Its answer key should show the working a child writes: the partial products when needed, then the product with its decimal point counted off and its trailing zeros struck out. The sheet tool's JSON output should carry that working, and the message listing the valid presets should name the new one in its place in grade five.

The sheet tool test runs each preset through the tool and checks every question in the JSON against a table entry: its type, its layout, a pattern for its prompt and a pattern for its answer. It expects the "steps" key only when the layout is "steps". When steps exist, it expects exactly the entry's step count, no '=' in the first step, and a last step that equals the answer word for word. The new preset needs its own table entry with the "vertical-multiplication" layout. Its prompt is two decimals, each with one or two places, followed by "=". Two factors with up to two places each give a product with at most four places, so the answer pattern allows one to four decimal digits.

The new generator records its working in the question's steps. When the second factor has two significant digits, it stores two partial products and then the product. Otherwise it stores the product alone, so there are one or three steps. That product keeps the zeros after the counted-off point, because the key shows them struck out, for example "3.000" for 12.5×0.24. The answer is the trimmed value, "3". This breaks the existing steps branch in two ways: the step count is not a fixed number in the table, and the last step is not the answer as written. I could give the table a new field for this, but one preset is the only case, so I flag it by type name instead. In that branch I check for one or three steps, then trim the last step and compare it to the answer.

The trimming needs care. I remove trailing '0' and then a bare '.', but only while the string still contains a point. Otherwise a whole product such as "30" would lose a real zero. "1.00" becomes "1" and "3.000" becomes "3", which matches what the trimmed answer should be. The condition on the presence of "steps" also has to include this type, so that a question that omits its working fails. The decimal rule already in the test, two terms for any type whose name contains "dec", applies to the new type as it stands, and I expect it to hold because the generator builds the record from both factors.

Other places need updates alongside this test. In the catalogue, the new type goes at grade five, position two, between g5-decmul and g5-decdiv-vertical, with the vertical multiplication worksheet kind. The grade-five count rises from six to seven, both in the catalogue test and in the window's grade row. The column-multiplication form also has to place decimals on their last digits and draw the points. Those changes are covered by their own tests.

The refusal test for an unknown preset compares against the full list of names, so I insert g5-decmul-vertical right after g5-decmul, in catalogue order. This pushes the rest of the names along, and the string's line breaks have to be redone to fit. The test should pin down four things: the layout, the prompt and answer patterns, the step count of one or three, and a last step that trims to the answer.